The NFS tests for Unix files on a Windows volume cover names with forbidden characters but say nothing about LINK when the server is set to make copies in place of hard links (HardLinks 2). That mode should be covered: LINK succeeds, the new name holds the original's bytes, and the original still reports one link, because a copy is a separate file.

The file today holds one kind of test, EveryUnixNameRoundTrips, which checks how names with the characters Windows forbids are stored and listed back. Its header describes only that. HardLinks 2 means copies stand in for hard links, and that path through Nfs3Dispatch has no test here. I am adding one to this file rather than starting a new one, and I am widening the header comment so it also covers LINK.

The test sets ServerSettings.HardLinks to 2 and exports data. It writes "bytes" to data/orig and gets the file's handle from LOOKUP. The handle starts at offset 4 of the results and is 24 bytes long. It then calls LINK with that handle, the root handle and the name "copy". The test pins down three things: the status word is 0, data/copy holds exactly "bytes", and GETATTR on the original reports nlink 1, the word at 4 + 8 right after the status and the type and mode words. That last check shows the server made a copy rather than a real hard link. ServerSettings is shared across tests, so the test puts HardLinks back to 1 at the end. I should check that 1 is the fixture's default value.